One call in the MergeUser test that adds card data for "d.pst" packs several initializer entries onto one long line. That breaks the project's usual formatting and is hard to read. It should be laid out with one value per line, with no change in what the test does.

In ChosenPairsAreMergedOnTheFirstCardsTerms, the book.add call for "d.pst" builds a single card. It packs cora, dahl and the first two email fields onto one overlong line, then wraps email_3 onto a continuation line. This is almost certainly what the project's formatter produces once an initializer list no longer fits in the column limit: it puts each element on its own line, aligned under the first. Reflowing by hand to match keeps the file stable under the formatter. I am not relaxing the column limit or adding a format-off region, because either would hide a real style drift.

The card's contents and their order stay the same: first name Cora, last name Dahl, and emails c1, c2 and c3. So the test's assertions about merging on the first card's terms hold as before. The "e.pst" line already fits, so I leave it alone. Other files may get similar reformatting, but that needs its own look. No new test is needed, since the behaviour does not change.